The engine benchmark can't yet feed the cross-engine comparison. That comparison has to hand it a list of pages, get back the text it extracts from each page as a file, and get a timing over a fixed time budget, with output formatting counted. Its generated inputs also come only in fixed sizes, so there is no way to see how time grows with markup size or nesting depth. Wanted: a `pages` mode for that driver, and sized `body MB` and `depth LEVELS` inputs. Timings should also stop counting other programs running on our shared machines.

Today engine_bench does two things. `corpus` reports MB/s over the body-only form of every page in a directory. A single argument picks one of three fixed generated inputs, `deep`, `unclosed` or `article`. For those, `generated` times one extraction with `Clock::now()`, reads peak resident memory and checks it against the bound of 4 × markup + 256 × tags + 32 MB. The 50 MB article block is written inline inside `generate`, so nothing else can reuse it.

The comparison driver needs something different. It runs each engine on the same pages, diffs what each one writes, and compares how long they take. So I add `pages OUTDIR BUDGET PAGE...`. It reads each page with the shared `readFile` from bench/driver_support.h and reduces it to its body with the existing `bodyOf`. It writes the extracted text to OUTDIR/stem.txt, then hands the same work to `timeRounds` for BUDGET seconds over the total byte count. The timed closure must do exactly what produced the files, output format included. Otherwise we would compare our bare extraction against other engines' full output path. I put that shared work in one function, `outputText`, used both when writing the files and inside the timed rounds.

Not every core build has `formatTextFile`. Under `BREVANTO_HAVE_FORMAT` the text is the output file's bytes, with empty URL and title. Otherwise it is the `cleanLines` result of each chosen node joined together, skipping null nodes and tags without text. I keep one `ExtractionPipeline` across pages and rounds, as the corpus path does. Summing the written sizes into `written` gives the timed loop a result it cannot discard, and lets the mode return 1 if nothing was produced.

For scaling I extend `generate` with an amount. `body` repeats the article block until the markup reaches the requested number of MB. `depth` opens that many `<DIV>level ` elements, puts twenty paragraphs at the bottom, then closes them all. That stresses the explicit-stack walks at a depth I choose rather than the fixed million. I move the block into a shared `kArticleBlock` so `body` and `article` build the same markup. The fixed kinds ignore the amount. The reserve for `depth` assumes at most 30 bytes per level. Each level costs well under that, counting the open and close tags.

A two-argument command line now parses the amount with `strtoull`. The label becomes "kind amount" when an amount is given, so I widen the column from 8 to 14 characters to fit long depth counts. I switch the measurement to `cpuSeconds()` because the machines are shared, and wall time would include other jobs. The printed unit changes to "CPU s" so no one mistakes it for wall time. The memory bound still applies unchanged to the new kinds. `body 0` produces an empty body and probably fails on zero text, which is acceptable for a meaningless size.

To test it, I want to check four things. `pages` should write one file per input, and its bytes should match what a round produces for that page. `body` times should grow roughly linearly with MB while staying within the bound. A large `depth` should finish without exhausting the stack and stay within the bound. The existing one-argument kinds should keep their sizes and verdicts.